`lexitool search` run on a folder that exists but holds no word library, or only part of one, exits quietly with no output. That looks the same as a search that found nothing. It should fail and say which library files are missing.

The search command checks only that the folder exists, via checkFolder, before building a LibraryFolder and a cWordSearch. After that it reads wordEnglish, wordChinese and the three index files (mIndex, eIndex, cIndex). If those files are absent, the search probably just finds nothing and prints nothing. A maintainer can't tell that apart from a real empty result. I could let the search layer report the missing files. But the command is where errors are already phrased for the user. A check up front, using lexi::fileExists on each lib.file(name), keeps the message simple and the exit code 1 through fail().

I'll collect every missing name, in a fixed order, into a QStringList and join them with ", ". One message then tells the whole story: an empty folder lists all five, and a library missing only cIndex.zorq names just that one. LessonMap.zorq is not in the required list. The tests should pin the exact stderr text for both cases, exit code 1, and empty stdout.